The conversion run's class leaves almost everything public, its run state included, so the picture tests read the picture table and the current-picture counter straight off the object. It also keeps a picture bitmap and a PNG encoder alive for the whole run, though each picture now gets its own bitmap when it is saved. Tests should get read-only access to the picture bookkeeping, the rest should become private, and the unused state should go.

Today the class's only `private:` comes after the run-state members. That makes the input and output files, BaseName, PictureTable, CurrentPicture, PictureStore, PictureBitmap and Png all public, along with helpers like WriteHtml and the settings-reading PictureFileName(int). The test helper Convert loops `i` from 1 while below run.CurrentPicture and copies each PictureTable[i]'s FirstRow and RowCount. ExtractPictures sets the pixel format, width and palette of PictureBitmap and builds a TPNG next to the store, but each picture is now cut into a bitmap of its own when saved. So those two members, their setup and their resets in ReleasePictures can go, and so can the png/Png.h include in the header. The .cpp that encodes PNG files probably has to include that header itself now, and I need to confirm nothing else still touches PictureBitmap or Png.

I'll move `private:` up to just before WriteHtml. The pure PictureFileName(n, bmp) const stays public, since it reads no settings. The PictureFileName(int) that reads "use BMP pictures" becomes private. For tests I'll add Pictures(), which returns a small view holding a const reference to PictureTable and a copy of CurrentPicture. This avoids adding friend declarations or one getter per field. The view only lives as long as the run does, which is fine in Convert because it reads it while the run is still alive. The test should still check that entries 1 up to but not including Current match the expected first rows and row counts, and that Current itself is reported.